The string-registration functions in the resource files fill the id-to-text map with one indexing assignment per entry. The part wizard's AddPartWizardStrings works this way, and so do the file, setup-dialog, advanced-edit and frame resources. The repeated "strings[...] =" boilerplate hides the id–text pairs, and every file writes it a little differently. We want each of these functions to read as one compact table of id and text pairs, written the same way in every resource file. The texts and ids the map ends up holding must not change.

At present AddPartWizardStrings takes the map by reference and assigns each entry in turn. The entries are kCmdPartWizard, kStrPinDescriptionFilter, kStrBlockText through kStrBlockText + 3, and kStrPartCreated. Several literals are split across lines by adjacent-string concatenation, and the continuations are aligned in different ways. The function has no logic; it is only data. The same pattern repeats in the file, setup-dialog, advanced-edit and frame string functions, so I want one shared helper in platform/app/string_table.h. Each of these functions can then pass a braced list of id/text pairs to plat::AssignStrings.

A free initializer list in each file would also work, for example a local vector of pairs followed by a loop. But that puts the same loop in every resource file, and a shared helper keeps the call sites uniform. The helper should assign, not insert, so it keeps the current overwrite behaviour of operator[]. That matters if another registration function has already set the same id, and it is probably relied on somewhere; insert would silently keep the older text. Computed keys such as kStrBlockText + 1 have to keep working as list elements, so the helper's key type must accept unsigned arithmetic without narrowing errors.

The text must stay byte-for-byte identical when I move it into the braces. That includes the escaped quotes around "Symbol", the embedded newlines, the trailing pipe in the file filter, and the exact spacing where a literal is split across lines. This file needs the new include. A test should build the map from this function and compare every id against its expected string, checking the four kStrBlockText slots in particular. It should also check that registering an id that is already in the map replaces the old text.